Add an update command, `korvex u`, that takes the same options as `korvex c` and refreshes an existing catalog from a source directory. Today the only way to refresh a catalog is to build it again from scratch, which reads every source file again even when the earlier catalog already holds its checksum and stored contents. The update should take what the earlier catalog vouches for and read only what it cannot supply. It must never trust data from the old catalog that is damaged, truncated, or no longer the catalog that was loaded.

`FetchStored` fetches one stored file's contents. It reopens `fileName_`, decodes the header again, and gives up if `treeCrc` or `treeLength` no longer match what was loaded. It then seeks past the tree to the store head, decodes a `StoreHead`, and refuses a data area whose claimed `dataLength` runs past the file's end. After those checks it works out the slot and record of `storedOrdinal_` inside that area. The update command needs something else: the whole data area of the earlier catalog, checked against the CRC the store head records, so the pass can copy stored contents from it instead of opening the sources.

I want that whole-area read to go through the same checks that `FetchStored` runs today. Copying the checks into a second function would let the two drift apart. Calling `FetchStored` once per reused file would reopen the catalog for every file and still never check `head.crc` over the whole area. So I am moving the open, header comparison, store-head decode and length bound into a helper that fills a `StoreHead` and returns the open file positioned at the data start. `FetchStored` keeps its `storedOrdinal_ < 0` test and then uses the helper, working out `dataStart` from `treeLength_` as before. The helper itself only asks that a tree was loaded (`walker_`), because a whole-area read has nothing to do with one ordinal.

The new reader sizes its buffer from `dataLength`. The file-size bound keeps that honest, but the value can still be large, so I catch `bad_alloc` and fail rather than throw. The blocks go through the existing `BlockReader`, each copied in at `block.offset`. The result is swapped into the caller's vector only when the read succeeds and its CRC equals `head.crc`, so a damaged area never leaves partial data behind.

Other pieces change with it: the dispatch on "u", the usage line, and the store pass, which asks the reuse source for each file, takes its CRC, and copies contents into the reserved slot. How reuse matches files to the old catalog still needs a look. Tests should cover these cases:
- a valid catalog reads back its exact data bytes;
- a catalog swapped or rewritten after loading is refused;
- a truncated data area is refused;
- a flipped data byte fails the CRC check;
- `FetchStored` behaves as before.